Parsing a cleaned mechanism file copies each reaction's line text, equation and three coefficient texts into separate strings. On large mechanisms this costs time and memory for text the file already holds. I want the parsed reactions to refer to the file's own text, with the parsed mechanism keeping that text for as long as it lives. Parsing and matching results must stay exactly as they are. The reaction-matcher tests need to keep passing once reactions no longer own their text, and they must not read text that has already been freed.

The test helper `Reactions` wraps the given lines in a REACTIONS/END block and passes the result to `ParseCleanedFile`. It then returns only `.reactions` and lets the rest of the mechanism go. Today that is fine because each `CleanedReaction` owns its `text`, `equation`, `a`, `n` and `ea` as strings. Once those become views into text that the mechanism owns, the helper would hand back reactions pointing into a buffer that is destroyed when the temporary mechanism dies. The tests would then read freed memory. They might still pass by luck, which is worse than failing.

So I make `Reactions` return the whole `CleanedMechanism`, and every test keeps it in a local for as long as it touches the reactions. In `LargeDuplicateGroupsPairBySortedCoefficients` and `CoefficientDistanceIsRelative`, I bind `ra`, `rb` and `r` as const references to the local mechanisms' `reactions`, so the rest of each test body reads as before. In the table-driven case I hold `a` and `b` as named locals rather than nesting the calls. I considered keeping the vector return and having the helper stash the parsed mechanisms in some static store. That hides the ownership rule the header now documents, so tests should follow the same rule real callers must.

Returning the mechanism by value must not invalidate the views. This holds only if the text sits behind a pointer that keeps its address when the mechanism is moved. The header's owning pointer to a const string does that; a plain string member could relocate a short string on move. The concatenated input is already a temporary string, so it moves straight into the new by-value `ParseCleanedFile` parameter. The REV auxiliary values also become a slice of the reaction line, so the same lifetime rule covers them.

The expected outputs stay as they are: the same pairs, the same leftovers, and the same relative coefficient distances of 0, 0.5 and 2. What the tests now pin down is that matching works on reactions whose mechanism is still alive. Running them under a memory checker would probably be the real guard against a dangling view coming back. Other callers of `ParseCleanedFile` that keep only `.reactions` still need a look for the same mistake.